In the property window, the "Индикация события" group labels its columns with the bare letters R, Y, G, F and B. These are cryptic, especially in a Russian interface. The heads should instead show recognisable coloured symbols: red, yellow and green lights, a flashing sign and a beep sign. Separately, right-to-left checkboxes whose text sits left of the box should start at the left edge of their grid row. Today they end up mirrored to the right.

BuildPage fills the first row of lightGrid with plain QLabels made from the Latin letters R, Y, G, F, B, one per column starting at column 1. A user has to guess that these mean the red, yellow and green lights, flashing and beep. I want each head to carry a glyph and a colour: a filled circle in red, amber and green for the three lights, a sun-like symbol for flashing, and a note for the beep. The last two are in a neutral grey. A small local struct pairing the text with a colour keeps the loop as compact as it is now, and the colour can go through a per-label style sheet. A palette would need more code for no gain. Because the glyphs are non-ASCII, the label has to be built with fromUtf8 rather than fromLatin1. I also raise the font size so the symbols read clearly. The column positions and alignment stay as they are.

In AddControl, the check box gets setLayoutDirection(Qt::RightToLeft) so its text sits left of the box. It is placed with Qt::AlignLeft, and Qt mirrors that to the right for a right-to-left widget, so the row hugs the wrong edge. Adding Qt::AlignAbsolute fixes this, and the text stays left of the box. A test or visual check should confirm three things: the check rows start at the left edge, the text still precedes the box, and the five heads render in their colours.